A texture file larger than the engine's general file-size limit is refused today, even though the renderer could take it. A 4096×4100 32-bit atlas (just past 64 MiB of pixels) shows the fallback image and logs a load failure. Image files should load up to the size of the largest texture the renderer accepts, in BMP and TGA as much as any other format. Only a file too large to be any such image should be refused, with the usual "could not be loaded (…); showing … instead" line. Large atlases are common in real games, and the text-file limit was never meant for them.

Today `LoadTextureImage` reads an image with `GameFile::Read(path, bytes, why)`. It gets the same default size cap as every other game file, and that cap was sized for the engine's text files. When the read fails, it logs "Texture <path> could not be loaded (<why>)" and shows `Assets/Textures/Monster.png` instead. `LoadFallbackImage` reads the fallback through the same call with the same cap. So a perfectly valid large atlas is treated like an oversized config file.

The cause is a single limit doing two jobs. I don't want to drop the cap for images. A bounded read still matters, because it keeps a stray multi-gigabyte file from being pulled into memory. Instead I'll give `GameFile::Read` a per-call limit and pass a texture-specific one, `GameFile::kTextureSizeLimit`, from both texture read sites. That limit should follow from the largest texture side the renderer takes, not from a number picked by hand. To keep the two from drifting apart, the texture loader gets a `static_assert` that `GameFile::kLargestTextureSide` equals `d3d11::kMaxImageSide`. The sound side is moving the same way, with its own limit and streaming past the whole-read size. Textures need no streaming, because the decoder wants the whole file anyway.

I want the refusal message to keep its existing shape, so only `why` changes. For an over-limit image it should read "larger than 1040 MiB". A 16384-square 32-bit image is 1024 MiB, so the extra room is probably for headers and less compact layouts. I'll check the exact figure in `GameFile.h` while writing it. The fallback read also gets the texture limit, so a large fallback is not refused while the image it replaces loads fine.

For edge cases, the test must straddle both limits. One image must be clearly above `GameFile::kSizeLimit`; a `static_assert` in the test pins that, so the test fails to compile if the general limit ever grows past it. Another must be exactly one byte over `kTextureSizeLimit`. Both BMP and TGA headers matter, since they are the uncompressed formats that actually reach these sizes. I'll write real headers, a 54-byte BMP with 40-byte info header and a 32-bit 18-byte TGA, and then extend the file with `resize_file`. Sparse files read back as zeros, so gigabyte-scale files cost no disk space or write time.

The test, `LargeImagesLoadUpToTheLargestTexture`, should assert several things. The two 4096×4100 images come back with their own width and height rather than `kFallbackWidth`/`kFallbackHeight`. The oversized `beyond.bmp` falls back and logs exactly the refusal line naming its path and Monster.png. Across the whole run, `CapturedLogLines()` holds exactly one line, so the accepted large images log nothing at all. Each file is removed after its case, so the large files don't pile up in the asset folder.

I still need to check that the decoder accepts a zero-filled 32-bit BMP and TGA at that size without complaint. I also need to confirm that the renderer creates a 4096×4100 texture in the test device. If either fails, the test would report a wrong size rather than the limit problem I'm targeting.